In the main MDI window, a menu command's keyboard shortcut does not reach the menu when the focus is in a text box or another control that uses the same key. Ctrl+X or Ctrl+V in a line edit, for example, runs the box's own Cut or Paste and not the menu command. This also happens inside module windows. An enabled menu command's shortcut should always run that command, so the program can be used from the keyboard.

Right now MDIForm1's eventFilter only sees a few objects: m_hideTool, the MDI area's viewport and m_pictureMain. When a QLineEdit has the focus, Qt first sends it a ShortcutOverride for Ctrl+X. The edit accepts that override because it wants the key for its own Cut, so the QAction's shortcut in the menu bar never fires. I can't fix this per control, because module windows hold many boxes and pickers. So I'll install the filter on qApp and eat the ShortcutOverride whenever the key matches a menu command. Returning true from the filter stops the widget from claiming the key, and Qt's shortcut map then triggers the action.

The check has to stay narrow. The watched object must be a QWidget whose window() is this form, so other top-level windows such as dialogs keep their keys. The key must equal the shortcut of a QAction under menuBar() that is enabled and has a non-empty shortcut. A disabled command should leave Ctrl+V to the text box. I build the QKeySequence from keyCombination() and search with std::any_of. A test should focus a line edit inside a module window, press a menu command's shortcut, and check that the command runs and the box's text stays unchanged. It should also check that the same key still edits the box when the command is disabled.